When the HTTP client sends a secret in a request body, such as the enrollment token, copies of it stay in memory after the request is done. curl keeps its request buffer, one buffer per redirect hop, and buffers of reply bytes on the heap. When those blocks are freed or moved they go back to the allocator with their contents still in place, so the secret lingers in freed memory. Every block curl hands back should be cleared first. This must also hold when curl is first used through the plain-HTTP check.

Right now init_curl calls curl_global_init once, so curl uses the plain C allocator. Our own code can clear the strings it holds. But curl copies the request body into its own buffers, and their contents survive the free. The other reply blocks and the per-hop buffers behave the same way. curl_global_init_mem lets me supply malloc, free, realloc, strdup and calloc, so I can clear every block curl returns without touching how requests are built.

The free hook has to know the block size, and curl does not pass it. So I use malloc_usable_size and then OPENSSL_cleanse, which the compiler will not drop as a dead store, before std::free. A null pointer returns early. Realloc is the hard case. The system realloc may move the data and free the old block without clearing it. So when a block has to grow, I allocate a fresh block, copy min(held, size) bytes, and release the old one through the wiping free. When the new size fits within the usable size and is not zero, I return the same block. If the new allocation fails I return null and leave the old block to the caller, as realloc does. A size of zero gets a 1-byte block rather than relying on malloc(0). Strdup has to go through the wrapper so its blocks are freed the same way. Malloc and calloc just forward.

The hooks take effect only if curl_global_init_mem runs before curl's first call. check_plain_http calls curl_url without calling init_curl first, so it needs one. Other entry points that touch curl probably need the same check. A test should pin down that realloc keeps the contents when it grows and when it shrinks in place, and that realloc with a null block acts like malloc.